The MFC-on-Qt compatibility layer carries a number of public members that nothing in the project calls. These include CToolBar::SetButtons, several CStatusBar helpers (CommandToIndex, SetPaneStyle, PaneFromPoint), CMDIChildWnd::MDIDestroy and SetClient, and similar leftovers on CWnd, CMenu, CListCtrl and a dialog class. Each of these is untested code that still has to be maintained and kept in step with the Qt implementation. The goal is to drop the unused entry points so the layer exposes only what the application really uses. Everything else should keep working exactly as it does now.

This header declares the toolbar, status bar and MDI child wrappers, and it exposes more than the application needs. Today CToolBar::SetButtons replaces m_buttons with the given IDs, gives each entry a blank icon and rebuilds. CStatusBar::CommandToIndex does a linear search for a pane ID and returns -1 when nothing matches. SetPaneStyle writes nStyle and calls Apply. PaneFromPoint loops over GetItemRect hit-tests. CMDIChildWnd::MDIDestroy only calls DestroyWindow, and SetClient puts a widget into the QMdiSubWindow. I believe none of these has a caller, so they are dead surface that has to track every internal change, for example to how panes store nStyle or how labels are laid out.

The fix is to delete them, both the declarations and their definitions, together with the matching orphans in other classes: GetCurrentMessage, InvalidateRect and CenterWindow on CWnd, DeleteMenu on CMenu, GetColumnOrderArray on CListCtrl, and the unused view-ID getters on the dialog. I could mark them deprecated or keep them "for completeness" as MFC does. I am not doing that, because this layer only has to serve one application, and code that is never exercised tends to drift into being wrong. The CMenu comment mentions deleting, so it needs trimming to describe RemoveMenu alone.

Before removing each member I still need to grep the whole project to confirm it has no callers. That includes message-map macros and any code that takes the member's address. GetPaneStyle, SetPaneInfo and GetItemRect stay, because other code still uses them. Private helpers such as Apply and Rebuild may still have other callers, and I have to check that before touching them. No new behaviour needs testing. The real test is a clean build of every target, plus the existing tests that cover the status bar, toolbar and MDI child paths, to confirm nothing linked against the removed members.